The journal fails silently today. When its file cannot be opened or a line cannot be written in full, for example on a full disk, nothing is reported and the line is simply lost. A partly written line also leaves the next entry glued onto it. A failure should produce one warning, not one per line, and lines written after the problem clears should start on a fresh line.

Right now QJournal::log opens the file in append mode and returns quietly if the open fails. It then calls write and flush without checking what either returns. So a short write on a full disk leaves a truncated line with no newline, and the next successful entry runs straight on from it. I'll treat three things as failure: a failed open, a write that returns fewer bytes than the line holds, and a failed flush. I need to grab errorString before close, because close can reset it. Every failure goes through one helper that sets a member flag and then issues a single qWarning. While the flag stays set, further failures are not reported again. The next fully written line clears it, so a later streak gets its own warning.

To fix the glued lines, when the flag is set I check the last byte of the file. If it isn't '\n', I put a line end in front of the new entry. An empty file, or one that can't be opened, counts as already ending a line. I only check while failing, so normal logging doesn't pay for the extra read. The header needs the new helpers and the flag. A test should check for one warning per streak and that the entry after recovery starts cleanly on its own line.